Several TALVIK test files each carry their own copy of the same small helpers. One pulls out a frame's core segment as a byte vector. One reads a little-endian 32-bit word. Some also decode sector-header fields. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of these helpers, and no test's behaviour should change.

This test file defines, in its anonymous namespace, a BYTES alias and core_of, which copies the ORBEX_SEG_CORE segment of a frame out of an ORBEX_DBLOCK. It also defines u32_at, which assembles a little-endian word from four bytes. On top of those sit the CNOC and CNT structs, each with a decoder, that split words of the TALVIK sector header layout into bit fields. The ERAM test file repeats BYTES, core_of and u32_at word for word. Its cores_of helper builds on core_of. So these are really shared fixtures, and I am moving them into a tests/fixtures header that both files include. The header-specific CNOC/CNT decoders probably belong there too, since they describe the layout in tk_header_blocks.h and not anything local to this test.

The shared header has to keep the exact semantics. The bit masks and shifts stay as they are: x, y, type, len and src for CNOC, and op, areg, len, rsvd and offset for CNT, with CNT's offset read from the following word. The defaulted operator== must also stay, because tests compare whole structs. Those definitions in a header need inline linkage, or internal linkage, so that several test translation units can include it without ODR clashes. The ERAM file keeps cores_of and its own ERAM field decoding, which now rely on the shared core_of and BYTES. Success means both test suites compile and pass unchanged.